Several end-to-end test files each build the adapter's request XML by concatenating strings, and each keeps its own copy of the same helpers: the array SAA constants, the code that picks the array-changing Vekrc_ tool runs out of a run, and the parsing of progress lines. The copies have already drifted; one change-tool check ignores Vekrc_rvmode. I want these failover and reverse-cycle tests to use one shared way to build requests and to read a run's change-tool runs, so that a fix lands once and the tests agree on what a "change" is.

Today this test file writes three requests by hand. testFailoverStart and testFailoverStop wrap an ArrayId holding SAA2, followed by fotest::targets(targets), in a TestFailoverStartParameters or TestFailoverStopParameters root. discoverDevices wraps ArrayId SAA2 and PeerArrayId SAA1 in DiscoverDevicesParameters. The same discoverDevices string appears a second time in the FailoverTest case, built from fotest::SAA2 and fotest::SAA1. Every check on which arrays were changed goes through fotest::changeRuns, which filters r.toolRuns() for lines that begin with "Vekrc_separate ", "Vekrc_replicate ", "Vekrc_rvmode " or "Vekrc_change ".

The problem is duplication, and the copies have already drifted. The sync test keeps its own anyChangeTool, and it checks only Vekrc_replicate, Vekrc_separate and Vekrc_change. It does not check rvmode, so two suites disagree on what counts as changing an array. The SAA strings are also written out as literals in fotest and revtest, while the sync test gets them from veksim::makeSaa. Progress-line scraping, meaning the search for "[verbose] " in r.out, is repeated in at least two places.

I will give AdapterRun a changeRuns() member and add a requests module with testFailoverStart, testFailoverStop and discoverDevices builders. These should sit beside SAA1 and SAA2 in e2e, and fotest and revtest will take the constants from there. One option is to keep changeRuns as a free function in fotest and include fotest from the other suites. I prefer the member because every suite already holds an AdapterRun, and toolRuns() already lives on it, so the filter belongs beside it. Request builders that take the array IDs as arguments, rather than reading a global, keep the parameter order explicit. discoverDevices(SAA2, SAA1) reads as "this array, its peer", as the hand-written XML did.

The builders must reproduce the element order the adapter sees today. That is ArrayId and then the targets, or ArrayId and then PeerArrayId, so the parser gets the same input. The default targets argument stays kTargets. Comparisons against an empty std::vector<std::string>, and the empty() check in the FailoverTest case, keep working as long as changeRuns() still returns a vector of strings.

In the MixedGroup table, the expected stop runs change. They become "Vekrc_rvmode -rv r6 -rvflg ld -rvacc ro" and "Vekrc_replicate -atg G1 -cpmode sync -rvacc ro -wait -arrayname Array02", without the trailing "-iopath manager". The shared changeRuns() form of a tool line probably leaves that option off, or the runs themselves no longer carry it. I still need to check which one it is, so the expectation matches what the member really returns and does not just hide a missing argument. Elsewhere, fotest::progress now uses r.progressLines() and only rewrites chap names. pairField moves onto e2e::stateRecords. The sync test's progressLines becomes a linesHolding filter, and anyChangeTool goes away. I still need to look at its callers to see how they now test for change tools, and whether Vekrc_rvmode now counts there.

The tests should keep pinning what they pin now. Stop answers only what it restored. Start opens nothing when it cannot save its state, and no change tool runs in that case. Retried stops answer ok and run no change tool. Mixed groups run exactly the listed tools and leave the group state and the rvacc of r5 and r6 as the table says. In the lost-entry failover case, the stop answers 2009 and changes nothing. If the shared builders produce byte-identical XML, these tests pass unchanged apart from the expected tool lines. Any failure would most likely point to a difference in the builders or in the changeRuns filter.